The fault table entry for "TransportFailsMidCopyToHost" is wrapped differently from how the project's formatter lays it out. Running the formatter over the file produces a diff, which adds noise to unrelated reviews. The entry should match formatter output, with no change in behaviour.

Today the kFaults entry for TransportFailsMidCopyToHost breaks the line before "CopyFileFromCamera", leaving that name alone on the continuation line with E_FAIL. The formatter instead packs arguments onto the first line as far as the column limit allows and wraps only the remainder. TotalGrowsMidDownload in the same table already follows that packing: its "GetFileData" stays on the first line and only CAM_E_BAD_DATA wraps. So the fix is to re-wrap this one entry the same way, with "CopyFileFromCamera" on the first line and only E_FAIL on the next.

I want to accept the formatter's output as is rather than hand-align or add a suppression comment. Keeping the tree formatter-clean is what stops the drift from coming back. The test vector in the StaleHandles test probably needs the same treatment in this pass. No field values change: the name, the config text, the call name and the expected E_FAIL all stay identical. The existing fault tests are therefore the check, and they should behave exactly as before. A clean formatter run over the file confirms the rest.